Exporting palettes to files has two problems. When the chosen file name lacks the format's extension, the extension is added, and a file that already exists under the new name is overwritten silently. The save dialog only asked about the name that was typed, not the one actually written. Dragging several palettes out of the window can also lose one: two palette names such as "a/b" and "a-b" turn into the same file name, so the second file overwrites the first in the drag folder. Every dragged palette should arrive as its own file, and export must never replace a file nobody confirmed.

Today exportPalettes takes a list of palettes and a callback that asks for a path for each name. It skips any palette whose path comes back empty. If formatForPath does not match the format, it appends the extension, writes the palette, and collects "file: reason" failures. The save dialog confirmed replacing only the path the user typed. The path with the extension added was never checked, so an existing file there is overwritten. The controller is also moving to a shared parts object and needs the export menu at a row's context menu, so a per-palette call fits better than a batch call driven by a callback.

I'm replacing the batch method with exportPalette, which takes one palette, its chosen path and the format, and returns an empty string on success or a single "file: reason" message. Looping and asking belong to the controller, which already owns the dialogs. When the extension has to be added and QFileInfo::exists reports a file at the new path, I return a failure that says nobody was asked about replacing it. I don't overwrite, and I don't open a second confirmation dialog from this layer, which has no UI. A path that already carries the right extension is trusted, because the dialog asked about that exact name. The missing-palette failure and the logging of write errors stay as they are. With the callback gone, the functional include can go from the header, and the header comment needs rewriting to match.

For dragData, fileNameFor can map different palette names to one file name, because separators are flattened. I keep a QSet of names already used in this drag. On a collision I retry with "name 2", "name 3" and so on, passing those through fileNameFor, until the result is free. The set is local to one drag, so a later drag reusing the folder still overwrites its own earlier files, and that is fine. The header comment for dragData should also say the folder lasts as long as the program, not just this object.

Tests should pin down several cases. Exporting to an extensionless path whose extended sibling exists leaves that file untouched and returns an error. An extensionless path with no sibling gets written with the extension. A palette removed from the store reports that it is gone. Dragging "a/b" and "a-b" together yields two distinct URLs, both files present.